The video widget factory reaches up into the application object to read the no-audio command-line flag, so a low-level widget depends on the player app. The flag should be applied from the main layout instead. Sound must still follow the flag, and a test should confirm that.

Today CreateVideoWidget builds a QuickTime-display VideoWidget and then calls GetMainApp to read no_audio from the command-line flags, calling SetAudioOff on the widget. That pulls main_app.h and command_line_flags.h into the video widget code, a layering inversion. It is the same pattern as the URL launcher reaching for the app to show warnings, which is moving to a warning channel. Here no channel is needed: MainLayoutWidget already owns the widget and sits above it, so it can read the flag itself. I make CreateVideoWidget a plain constructor call and apply the flag in MainLayoutWidget's constructor, keeping the same null checks on the app and its flags.

When a VideoFactory is installed, I leave the widget it builds alone. That matches the old behavior, where only CreateVideoWidget applied the flag. The comment on CreateVideoWidget needs rewording. I expose an audio_off() getter so the MainApp test can check that the main window's video widget has audio off when the flag is given.